The Browse dialog always offers the Outlook autocomplete list filter (*.nk2 *.dat), even when the autocomplete source is not chosen. That clutters the picker with files the scan won't treat as wanted. Browse should offer that filter only while the autocomplete source is selected, and show just the PST/OST filters otherwise.

Right now CPelimoorDlg::ChooseFile builds the filter string from the PST filter, or the PST-and-OST filter when m_sourceOptions.offline is set. It then always appends kFileDialogFilterAutocomplete. So the nk2/dat choice appears regardless of which sources are enabled. I'll make the append conditional on m_sourceOptions.sources.has(engine::Source::autocomplete), appending an empty string otherwise. The offline/online choice of the base filter stays exactly as it is. Filtering afterwards or keeping two full constant strings would duplicate the PST text for no gain. The comment on kFileDialogFilterAutocomplete should say it applies only while that source is chosen.

Tests need updating. The offline test currently expects the offline filter plus the autocomplete suffix, and should now expect kFileDialogFilterOffline alone. The nk2 scan test should call OnBrowse before the source is enabled and check that the filter lacks "autocomplete". It then triggers the autocomplete source action and checks that the filter ends with the autocomplete entry.